The launcher offers only three tasks: practice, test and database. A learner has no way to run a daily spaced-repetition session that brings back the sentences due today and adds a few new ones. That session should be a fourth option in the launcher. Under it, a short note should say how much is due today, or that only new sentences are left, or that nothing is left. The session window needs its own title and its own labels and menus in each of the four working languages, like every other window.

The text tables in this file bind each control name in a window to a catalogue key. The launcher's table covers activities, practice, test, database, change, ok, Exi, the help and working-language menus, and mnuProgress. titleWord holds a five-row table of window names in English, Hungarian, Spanish and French, one row per TitleWindow value in enum order: Database, Practice, Review, Test and Progress. Nothing here knows about a daily session window. Its option in the launcher, "today", would keep its design caption if no binding for it exists.

First, I add {"today", -1, 350} to kLauncher. Key 350 is KeyTodayOption, the first of the 350–369 block reserved for Today. I put it after database so the table follows the order of the options. Order probably does not matter to applyTexts, but it keeps the table easy to read. Second, I add a kToday table and a todayTexts() accessor that returns it directly, the way aboutTexts does. progressTexts builds its span in a lambda, but Today needs no assembly. The table reuses keys the other windows already use: 6, 5 and 4 for the three buttons, 26, 31, 32, 33 and 27 for the task menus, 240 for cmdListen and 244 for mnuSpeak. Only the three settings menus get new keys: 359, 360 and 361 for new per day, new level and retention. Reusing keys keeps the wording the same across windows and adds no catalogue entries beyond what is needed.

Third, titleWord gets a sixth row, and the outer array size goes from 5 to 6. The row has to come last because Today is appended last to TitleWindow, and the lookup probably indexes by the enum's value. If I forget to resize the array, the sixth initializer will not compile, so that mistake is caught early. The Hungarian word is "Mai ismétlés" rather than a literal "today", since it names a session.

Elsewhere the header gains the declaration and the enum value. The window is registered under "Today" with its layout and style sheet. The launcher opens it when its option is checked and refreshes lblToday whenever language() runs. lblToday itself has no binding in kLauncher because its caption is computed. A test should check that titleWord(TitleWindow::Today, base) gives the right word for each of the four languages and an empty string for an unknown one. It should also check that applying launcherTexts sets the today option's caption from key 350, and that every key in todayTexts resolves in the catalogue.